The test that quits while an in-place editor holds the focus is flaky. It reads the main window's position as soon as the window appears, but the window starts at a small default size and is only resized afterwards. It then clicks a row, opens an editor and types, sleeping a fixed half second between steps. On a slow or busy machine the clicks can land in the wrong place, or a step can run before the previous one has shown on screen. The test should wait for what it actually needs at each step, so that it passes reliably whatever the load.

Right now the test computes the origin from WindowBounds(window) the moment Window() finds the title. It then clicks kFirstRow, pumps for 500 ms, presses F2 or double-clicks the value field, pumps for another 500 ms, and types "3" before capturing. Two things go wrong. The window is created at a small default size and only then given its real size, and its position can move when that happens, so the origin may be stale. The fixed sleeps also assume the selection, the editor opening and the typed character have all been painted within half a second, which a loaded machine does not guarantee.

I'll wait until the reported bounds are at least the full main-window size, 699 wide and kMenuBar + 533 high, and keep that area. I'll store the size as a constant and allow up to 30 seconds, printing the area if the wait fails. I'll take the origin only after that. I'll replace each sleep with a wait for the screen area to stop changing. After the row click, I'll wait for stillness and keep the resulting picture. After F2 or the double-click, I'll require the screen to differ from that kept picture and then settle. That shows the editor really opened, rather than merely that nothing moved. The editor's blinking caret could keep the area from ever counting as still, so I still need to check that the still-screen wait copes with it. After typing, I'll wait for stillness again before the capture.

I'll use the same waits in the end-to-end and looks tests, so I'll include the shared Waits header here. The test should fail clearly if the window never reaches its size or the editor never visibly opens, not carry on with clicks in the wrong place.